When the camera's configuration reply is unpacked, the model name and the text field at offset 108 are copied as 16 raw bytes. Whatever the reply carries after a string's terminator ends up in the record. Those fields should hold only the text up to its terminator. A text that fills all 16 characters should still be copied whole. This keeps the record free of stray reply bytes.

Today FillCameraConfig memcpy's the full sizeof of c.model from reply offset 76 and of c.text108 from offset 108. Any bytes after the NUL in the reply land in the record, so two replies carrying the same text can yield different records. I will add a small local helper beside the existing bytes lambda. It takes the reply offset and a char[16] field, measures the source with strnlen bounded by the field size, and copies only that many bytes. A 16-character text without a terminator is then still copied in full. An empty text copies nothing. This relies on the rest of the field already being zero, which probably holds for a fresh CameraConfig, but I still need to check how callers construct it.

The helper wants the name text, which the later local pointer already uses, so I will rename that pointer to model. ApplyModelRule keeps getting the model text with the rest of the reply behind it, because a full 16-character model is meant to run on into the following bytes. A test should fill each 16-byte slot with 0xAB and write a text in front. It should cover a short model, a short text108, an empty text108 and a full 16-character model, and compare the record's bytes to the text padded with zeros.